The history and compare window tests each carry the same private helper. It turns the children of the root row into "name=cell" strings for a given column. The two copies can drift apart. The helper should be shared, so every window test reads rows the same way.

Right now HistoryWindowTest::Rows loops over M().rowCount(Root()). For each row it joins NameOf on column 0, an '=', and the display data of the requested column. CompareWindowTest::Rows does exactly the same, character for character. The shared test header already has Names and ChildNamed, which take the model and parent explicitly. A NamesWith(model, parent, column) there fits that style and lets any future window test use it. I could instead move Rows into the WindowTest base class, but that base probably knows nothing about M() or Root(), and a free function is easier to reuse.

Each fixture keeps its own one-line Rows that forwards to NamesWith, so no existing call sites change. Each file also needs a using-declaration for the new helper. The output should come out identical, including order and the '=' separator. The existing assertions built on Rows then pin the behaviour down without new tests.